The Qt test rig for the Kelmet window defines its own virtual-time limits for connecting and for a whole read or write chain. The configurator rig needs the same limits. Both rigs should use one definition so the values cannot drift apart.

Right now this test header declares kConnectLimitMs (10000) and kChainLimitMs (60000) as inline constexpr Millis in ostrel::testing. Their comment explains the sizing: discovery, the probe and the identity chain for the first, and a whole read or write of 39 rows plus "save", or an answer time-out, for the second. The values fit the device protocol, not the widgets. Any rig that drives the same simulated device waits the same amount, so keeping a copy here invites two numbers that slowly diverge. The obvious home is configurator/ConfiguratorRig.h. That header probably already declares or should declare these constants, and KelmetRig can include it, with a comment naming what it pulls in.

I delete the local definitions rather than keep them as aliases. Two inline constexpr definitions of the same name in the same namespace would clash once both headers are included. I still need to check that ConfiguratorRig.h really declares both in ostrel::testing with the same type and values, and that it carries the explanatory comment. The Qt tests that use these names should compile unchanged and keep passing. No new test is needed.